The quality measure reads the extractor's character file through the format decoder in `formats`. It should decide which files count the same way the template readers do, and without depending on that decoder. Only a file that has a template, at least one minutia and every field in range should supply the image score, the minutia count, mean minutia quality and bifurcation share. Otherwise the quality features and the matcher can disagree about damaged or empty files.

Today `MeasureQuality`, when `result == 1`, calls `DecodeCharFile` into a `DecodedCharFile`. It copies `imageScore` and `minutiaCount` whenever decoding succeeds. It guards the averages with `minutiaCount > 0`, so a file that decodes with zero minutiae still sets `imageScore` and a zero count. I want this measure to accept exactly the files that the field check accepts. That check is the one the decoder and the matcher already share, and it is header only, so it adds no link dependency. I am moving it from `formats` to `common`, next to `char_file_layout.h`, and updating its header comment. I am also fixing the include in the decoder's own file.

The new test requires `char_file::HasTag`, a nonzero byte at `kCountByte`, and `FindCharFileFault` returning nothing. Then I read the image score and count straight from their bytes and unpack each slot with `UnpackSlot(SlotWord(charFile, k))`. Because the count is known to be nonzero, the divisions no longer need their own guard. One change to note: a tagged file with zero minutiae now leaves `imageScore` and `minutiae` at their defaults instead of setting them. I should check whether anything downstream relied on that. Tests should cover a valid file, where the averages and the bifurcation share are exact; a zero-count file and a file with one out-of-range field, where neither contributes; and a file where `result != 1`.